Reading a large model is slow on virtual machines where the hypervisor handles the first touch of every ordinary page. The record-line index arrays kept after reading, by node and by element, fault in page by page. They should be backed by large pages wherever the system offers them, so big models load faster.

This class holds the record-line index that is built while reading: coordinates_, elements_, incidences_, codes_ and values_. All five are std::vector<RecordLine> and grow with the node and element counts. The reader's notes and the model's nodes and elements arrays are moving to the LargeVector type from core/large_pages.h, and the file-lines buffers move to a large-page allocator. If these members stay plain vectors, the index still pays one fault per small page. It also stops matching the notes it is built from. Those notes are LargeVector, so handing them over would probably need a copy rather than a move.

So I am switching these members to LargeVector<RecordLine> and keeping the comments about what each one holds. Callers that take the arrays by reference have to follow. The entry helper elsewhere is already taking const LargeVector<RecordLine>&, and the other helpers that take these arrays still need a look. Indexing and size() behave as before, so lookups, including 0 outside the list, should not change. A test should check that the entries for valid and out-of-range numbers match those from the ordinary-page version. It should also check that reading still works where large pages are unavailable.